The shown site list is a full second copy of every visible site line, kept alongside the site list itself. For large catalogues this doubles memory and makes every filter or sort copy strings. The shown list should instead refer to the lines in the site list. Because the site list can change while an older shown list is still on screen, a row whose site is gone must display as blank, not crash or show the wrong site, until the list is rebuilt.

The list model holds a `const LineList*` and fetches text with `lines_->Get(row)`, guarding by `row < lines_->Count()`. `KeysOfLines` hashes each line while `i < LineCount()`. That guard only works while the shown list owns its lines. Once the shown rows are indexes into the site list, a row inside the row count can still point past the end of a site list that shrank after filtering. So the count check is no longer enough. I want one lookup that returns a pointer to the line, or null when the row names nothing. Every caller then tests that pointer instead of comparing against a count.

In `CellsOf`, a null line fills the cells with empty strings. It also resets `cachedRow_` to -1 rather than caching the blank for that row. Otherwise a later valid lookup of the same index would return the stale blank. `linesParsed_` goes up only when a real line is parsed. In `KeysOfLines`, missing lines keep a key of 0, so `Follow` sees those rows as changed when content comes back. A null `lines_` is still tolerated in both places.

The same type has to reach the model header, the `SiteListView` constructor, `DropSiteOnEntry`, `ReshowKeepingSelection` and the catalogue accessors. Sorting gets an overload that works on row indexes. Tests should cover these cases: shrink the site list under existing shown rows and check that cells come back empty and keys are 0; then check that a following valid row parses fresh; and check that `DropSiteOnEntry` returns false for a stale row.